The benchmark binary defines its own simulator fixture. It makes a temporary directory, points ZAL_DEV_DIR at it, starts a one-port quorsim simulator, initialises the kpt API, and tears everything down on exit. Other benchmark binaries need the same setup, and copying it into each one would let the copies drift apart. That setup should live in one shared place that every benchmark uses. Separately, the stamped-receive benchmark compares a signed iteration count with an unsigned constant, which draws a compiler warning. It should build cleanly.

Right now this file holds a local Sim struct and a sim() accessor that returns a function-static instance. The constructor creates a directory with mkdtemp from the "/tmp/kpt-bench-XXXXXX" template, sets ZAL_DEV_DIR, builds a quorsim::Simulator with one port, and exits with a "bench_ats: cannot start the simulator" message if start() or kpt_init fails. The destructor stops the simulator and removes the directory. None of this is specific to ATS, and the error message even hardcodes this benchmark's name, so it is the wrong thing to copy into every new benchmark.

I plan to move the fixture into a shared header, bench_sim.h, under a kptbench namespace. This file then includes that header and pulls in Sim and sim() with using-declarations, so the call sites here stay the same. I prefer this to giving each benchmark its own copy because lifetime and cleanup then sit in one place. Keeping the lazily built function-static means the simulator still starts on first use and is destroyed at program exit. The shared version probably should not name a particular benchmark in its error message. It needs checking that the header carries the includes the old code relied on, such as filesystem, the memory header and quorsim.h.

The warning comes from state.iterations(), which returns a signed count, being compared with 2 * kFramesPerKeyframe, which is uint64_t. Casting the count to uint64_t is safe because iterations are never negative. A build with warnings enabled should come out clean, and the ATS benchmarks should still run and report Mpps just as they do now.